The tray icon currently shows up only when a system tray already exists at the moment the application starts. That breaks when the session's panel comes up late or is restarted: the icon never appears in the new tray. Separately, pressing Open (or Return) in the tray's search popup hands the search to the main window but leaves the popup on screen, where it covers the window that now shows the search. The icon should dock in a tray that appears later, and Open should close the popup. Both should be covered on a real X display.

Today TraySearch decides whether to show its QSystemTrayIcon when it is constructed and when the "showMenuBarExtra" setting changes. Both decisions go through the tray-availability check. Nothing re-runs that check when a tray shows up afterwards, so if the application starts before any tray owns the selection, the icon stays hidden for the rest of the run. The popup has a related gap. Its Open button only emits openRequested with the field's text, and Return in the field clicks Open, so neither path ever hides the frame.

For the tray, I want a SystemTrayWatcher member on TraySearch with its appeared signal connected to update(). That reuses the same gate the setting already uses, so the icon still follows both the setting and tray availability. The alternative would be to poll on a timer, but that wastes work and lags behind the tray. For the popup, Open's handler should hide() the frame before it emits. Return routes through the button, so it gets the same behaviour. The field text stays, and the unit test checks that it still reads "git log" after the popup closes.

The end-to-end test needs a new ordering. Right now the fixture starts KorvaneTrayHost in SetUp, before the application starts, which makes a late tray impossible to test. I'll move that into a startTray() helper and add a startApplication() helper. The existing test then calls startTray() first, wrapped in ASSERT_NO_FATAL_FAILURE so a failed ASSERT inside the helper stops the test. The new test starts the application first and waits for its main window to be visible. Only then does it start the tray and wait for "docked". The window lookup by xdotool name moves into a mainWindow() helper shared by both tests. Because that helper uses EXPECT inside a non-void-safe function, each caller checks HasFailure() afterwards.

To observe the popup closing, the tray host has to report it. KorvaneTrayHost will remember the override-redirect windows it reported as "popup" and print "unmapped <window>" when one of them gets an UnmapNotify. Tracking only windows it has already seen keeps ordinary windows out of that output. The test helper reported() finds only the first match, which is not enough once several popups can appear. I'll add reportedAll() to collect every window of a kind in order, and keep reported() as its front element. reportedAll() also returns no windows when tray_ is empty.

One edge case is that a menu or an earlier popup may already have been reported. So the test records how many popups were reported before clicking the docked icon, waits for the count to grow, and takes the entry at that index as the search popup. It then types "git", presses Return, and waits until that same window id shows up among the unmapped ones.

What the tests should pin down is this. The icon docks in a tray that starts after the main window is visible. A click opens a popup. Return closes that exact popup. In the unit test, the popup is visible after showPopup(), hidden after Return and again after clicking Open, and the typed text is still delivered as the search. The header comments for TraySearch and TraySearchPopup should describe both new behaviours.